Importing receivable/payable, deposit and loan ledgers goes wrong in several ordinary cases. When the same counterparty or bank line appears twice, the second row is skipped and its amount is lost instead of being added to the first. A negative amount, including a bracketed one, under a 借 or 贷 direction is stored as a negative balance on that side instead of a positive balance on the other. A 平 row with a nonzero balance goes unflagged. Total rows are dropped unused. The ledger's own grand total should be checked against what was imported, and the report should show any difference.

Other gaps. A command-line mapping can name a column past the end of the sheet, or give the same field twice. A remembered column layout is reused when it only partly matches a new file. Fixed-term deposits on one account number get merged together. Day-number dates and names that contain line breaks are read badly.

Right now a test helper finds the header in three steps. It calls LedgerFields::proposeHeaderRow, then headerTexts, then proposeMapping, and passes the results to LedgerRows::read and LedgerImporter::run. I want one call, LedgerHeader::propose, that returns the header row, the captions and the mapping together. The helpers and the header tests would then use it, with proposeFromCaptions for tests that start from bare header texts. Starting a mapping from nothing gets its own name, emptyMapping. Before, callers passed an empty caption list to proposeMapping for that. The row reader and the importer already need the header logic, so it makes sense to keep it in one place.

The behaviour changes in the amounts matter most to users. Today a second row with the same key is reported as "跳过，与第 4 行重名" and its value is dropped. I want it merged: the report should say "合并，与第 4 行是同一往来户，金额已加到第 4 行", and the summary should gain a "合并 N 行" count. The duplicate deposit line E-1 then holds 15, not 7. For directions, a negative amount belongs on the opposite side whether or not a direction is given. So (88.00) under 贷 becomes a receivable of 88, -88 under 借 becomes a payable of 88, and the stored -20 payable for 北方公司 becomes a receivable of 20. A 平 row puts 0 on both sides, and 平 with a nonzero balance is marked as a problem. The message for an unknown direction has to list 平 as well. An amount that fails to parse is called "不是金额", not "不是数字".

Total rows should stay in the rows that are read, marked with Role::Total, and the last grand total should be found. The importer can then compare it with the sum it actually took. In the counterparty test that sum is 1,500 + 20 + 300 + 1, which gives "表内合计 1,800.00，导入合计 1,821.00，相差 21.00". In the workbook test the reader should return three rows, the last a grand total.

For command-line mappings, parseMapping needs to know the column count. With four captions, "note=E" must fail with a message naming D as the last column, and a plain number such as 99 must fail as well. The old lower-case test used e, so it moves to c. A field given twice, once by its key and once by its caption, must be refused. For the stored layout, LedgerMappingStore::apply should return a result that says whether the layout fits and lists the headers it could not find. Then a file that shares only "对方" with the kept layout is treated as a new layout, not half-reused.

The key for a deposit line should include its type and term. The importer's loadLines has to read those columns only where the account set has them, because older sets lack them. Date cells left in the General format arrive as Excel day numbers, counted from 1899-12-30, so dateFrom should accept those within a sane range.

Some of the existing tests change incidentally. A line break inside a name is now expected to be stored as a space. The ambiguous-name test uses "东 方公司" as its input, which probably still has to match both near-identical names. The read-only test needs an amount column, probably because a table with only names would now be stopped earlier for another reason. The fixture include moves to ../data/. I'll pin each of these with the exact strings and stored values above.